Reading keyed archives is slower than it should be. Every archived object's dictionary is searched several times: once for the entries every object has ("$class", "$0", "NS.keys", "NS.objects"), and again for the keys of value classes such as colours and transformations. The same key objects, "$class" above all, are decoded and compared over and over. A single search can look for at most 16 keys, which is too few to cover all of these at once. Numbers and other values also re-read their object header. Reading should get faster while producing exactly the same results.

Today `findAll` walks a dictionary's key references once and tracks the keys still missing in a `quint16` bitmask. That caps a `ShortKeys` set at 16 keys. For each key it calls `reached`, reads the marker, and either packs up to 14 short ASCII bytes into `low`/`high` and compares them with the keys of the same length, or, for long or UTF-16 text, runs `isAsciiKey` against every missing key. In an archive the same key object, "$class" in particular, is shared by thousands of dictionaries, so this work repeats for every object and for every reader that searches it. The unarchiver wants to search the common object entries together with the colour and transform keys in one pass, and that set can go past 16 keys.

I'll widen the mask to `quint32`. Building it as `(1u << n) - 1` would be undefined once `n` reaches 32, so that case gets all bits set instead. The per-key matching moves into `keySlot`, which returns the matching key's position or -1. Unlike the old loop it ignores `missing`, so its answer depends only on the key object and the key set, and that makes it cacheable. I'll add a small direct-mapped cache, `m_knownKeys`, indexed by the top byte of a multiplicative hash of the key index mixed with the address of the `ShortKeys`. Each entry stores both of those, so a collision just overwrites the entry and never gives a wrong answer. I'm mixing in the set's address because the same key object is met by different readers' sets, and each needs its own slot. The members have to be mutable, since `findAll` is const.

I'm choosing this over simply skipping found keys in the old loop, because that would still re-decode "$class" in every dictionary. The address-based identity assumes each `ShortKeys` outlives the reader's use of it, which holds for the `constexpr` and static sets I plan to use. I still need to check whether a set built on the stack could reuse an address, and whether the cache is cleared when the reader is given new bytes.

A few edge cases matter. A key that fails `reached` is not cached and is skipped each time, as before. The first entry under a key still wins, because finding it clears its bit in `missing`. A slot that is not in `missing` is ignored. For non-short text, the first matching key in the set is now returned rather than the first still-missing one, which only matters if a set repeats a key. `m_byLength` must become 32-bit to match the wider mask. I also need to check that `keySlot` can never return a slot of 32 or more.

Alongside this, I'm splitting the value readers so they can work from an already-read `Object`: `integerOf`, `realOf`, `stringOf` and `dataOf`. `toValue` then reads the header once and dispatches on its marker, and the public `integer`, `real`, `string` and `data` become thin wrappers that behave as before. The new `number` returns the kind plus an integer (a boolean as 0 or 1) or a real. Any other kind, Date included, comes back as Invalid. Typed reading on the unarchiver side uses all of this, and that side changes separately.

Tests should check that:
- `findAll` with more than 16 keys, and with exactly 32, finds every key.
- With duplicate keys in a dictionary, the first entry wins.
- Two different key sets sharing one key object each get their own correct slot.
- Long and UTF-16 key text still matches.
- Keys that cannot be reached are skipped.
- `number` reports booleans, 1-to-8-byte and 16-byte integers (low 64 bits), and 4- and 8-byte reals correctly, and Invalid for a date or a string.
- `toValue` gives the same results as before for every kind.